The web engine module currently decides for itself when a page counts as looked at, when it may put up a dialog, how many dialogs it may show one after another, what name a download is offered under and which folder it is offered in. These are the web layer's policies, but they are written into the engine and cannot be reached, shared or tested from there. The web layer should set these rules and hand them to each view it creates. Each page should keep only its own state. Downloads should still reach the right view, and be cancelled when no view of ours owns the page.

Today the engine file holds the policy itself. There is a free `isShown` that checks the widget is non-null and its window is visible. There is `safeFileName`, which keeps only the last path part after turning backslashes into slashes, replaces control and format characters, and strips leading dots and spaces, falling back to "download". There is `downloadFolder`, which uses the desktop's download location or the home folder. `Page::mayAsk` combines shown, not asking, and `m_inRow < kDialogsInRow` with a limit of 3. On top of that, a static `views()` hash maps each `QWebEnginePage` to its `View`, so the profile-wide `downloadRequested` handler can find where a request belongs.

The problem is ownership. These are the web layer's rules. Only the engine module sees them, yet the browser component and its tests need them to match what it expects. I want the rules defined once on the web side and passed in. The engine then applies them and keeps only the facts they are asked about: the count of dialogs in a row and whether one is up.

The factory's `createView` already takes a `WebViewEvents` bundle from the caller, so taking a `WebPageRules` value next to it fits the existing shape. It is better than having the engine include web-layer headers, because the dependency stays one-way. `View` moves the rules into `Page`, and `Page` stores them const. Then `shown()`, `mayAsk()`, the file name and the folder all go through `m_rules`. `mayAsk` passes shown, asking and the in-row count to the rule, so the limit lives with the policy. I also drop the hash. The page can simply know its owner: `Page` gets an `owner()` pointer, and the download handler does a `dynamic_cast<Page *>` on `request->page()`. A page that is not one of ours, or whose owner is gone, gets its request cancelled, as before.

Lifetime needs care. The page is a child of the `QWebEngineView`, and `View`'s destructor deletes that view, which takes the page with it. If the engine view is already gone (the `QPointer` is null), the page is gone too and must not be touched. Only when `m_view` still lives do I call `forgetOwner()` before deleting it. The dialog-finishing path calls the rule with `window.data()`, which may be null if the window went while the page asked. So the shown rule must treat null as not shown, as the old `isShown` did. The rules are called on every navigation check and download, so they should be cheap value-holding callables.

Elsewhere, the factory interface's `createView` signature changes. `TWebBrowser::ensureView` passes `WebRules::pageRules()`. Any other factory implementations or test doubles of `createView` probably need the extra parameter too, and that still needs a look. The `QStandardPaths` include goes from this file, since the folder choice moves out. The web-side rules should reproduce the old behaviour exactly: the null-safe visibility check, the file-name cleanup with its "download" fallback, the download-folder fallback to home, and the limit of three dialogs in a row.

Tests should pin down several things. A download from a shown page still asks where to save, under the cleaned name in the expected folder. A page nobody looks at saves and asks nothing. After the dialog limit is reached, further dialogs are answered unseen until the page loads again. A request for a page whose view has been destroyed is cancelled rather than crashing. The existing update-window test checks that the save dialog belongs to that window alone. It now also checks that the dialog is non-modal while the window's contents are disabled, matching the page's other dialogs, and those checks should hold with the rules coming from outside.